The connection-attribute code keeps its own private list of numeric diagnostic codes: not supported (IM001), truncated, invalid length, option out of range and not capable. Several other driver source files keep their own copies of the same numbers under the same or similar names. Nothing ties the copies together, so one typo or renumbering would silently make the driver report the wrong SQLSTATE from one entry point. The connection-attribute getters and setters should draw their codes from the one project-wide definition, and report exactly the same diagnostics as they do today.

Today the anonymous namespace in this file opens with a block of constexpr int32_t values: kNotSupported = 1 (commented as IM001), kTruncated = 19, kBadLength = 25, kOptionRange = 27 and kNotCapable = 43. SetAttr and GetAttr pass them to Fail or store them in c->diag.pending. SetAttr rejects SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID with kNotSupported, and a negative counted length on a text attribute with kBadLength. Anything it does not route falls through to kOptionRange. GetAttr does much the same. It also sets kTruncated as pending and returns SQL_SUCCESS_WITH_INFO when OPT_WriteText reports a cut.

The trouble is duplication, not behaviour. The connection-option file, the native-SQL op and the cursor-name/statement op each declare their own kTruncated, kNotCapable and so on, with the numbers typed out again. The names also drift: the same value is kBadArgument in one place and might be something else elsewhere. Error numbers are the contract with the diagnostic table that turns them into SQLSTATEs and messages, so they belong in one shared header, util/errcodes.h. Each user includes it and refers to ERR_NOT_SUPPORTED, ERR_TRUNCATED, ERR_INVALID_LENGTH, ERR_OPTION_RANGE and ERR_NOT_CAPABLE.

I could leave the local constants in place and alias them to the shared names. That would keep the diff tiny but leave two names for every code, which is the drift I want gone. Deleting the local block and using the shared names at every call site is cleaner. In this file that means the Fail calls in SetAttr and GetAttr and the one diag.pending assignment. kNotCapable goes along with the rest of the block. If anything further down the file still uses it, that use switches to ERR_NOT_CAPABLE. kInfoConnClosed is different: it is a uint32_t info value specific to the closed-JDBC-connection case, not one of the shared diagnostic numbers, so it stays local.

The main edge case is numeric identity. I need to check in the shared header that ERR_NOT_SUPPORTED is 1, ERR_TRUNCATED 19, ERR_INVALID_LENGTH 25, ERR_OPTION_RANGE 27 and ERR_NOT_CAPABLE 43. Any mismatch would change which SQLSTATE a caller sees. Type also matters. The local constants were int32_t and Fail takes an int32_t code. Other files compare against uint32_t agent codes with static_cast<uint32_t>(ERR_TRUNCATED). So the shared definitions should convert cleanly both ways without narrowing warnings in these contexts, and I should confirm how the header declares them. I also want no name clash inside the anonymous namespace once the header is included.

The other files that carry copies move over in the same pass: the connection-option setter, the native-SQL op and the cursor-name op. Their remaining codes, such as no memory, sequence error, not open, cursor state, transaction state, value changed and enlist failed, need entries in the shared header with the same numbers. I should grep the whole driver for any file that still declares these constants locally, so the old definitions do not linger next to the new ones.

Tests should pin the externally visible diagnostics, not the spelling. Setting SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_AUTO_IPD or SQL_ATTR_METADATA_ID should still yield IM001. A counted text attribute with a negative length should still give the invalid-length state. An unknown attribute number in either direction should give the option-range state. A text attribute read into too small a buffer should return SQL_SUCCESS_WITH_INFO with the truncation state and the full length in the length output. Under ODBC 3, reading attribute 0 should report not supported. All of these should match what the driver returns now.